The fixture set has hinged beams, frames and an L-shaped frame, but no plain continuous beam. We need a simple indeterminate case, a two-span beam under uniform load, whose closed-form answers are easy to check by hand, so calculation tests can exercise it.

The fixture header holds FrameTables constants, each with its node, member, support and load rows, plus a comment giving the expected answers. kHingedBeamOverThreeSupports and the L-shaped frame are there. None of them is the textbook two-span continuous beam. I want that case: spans of 4, a pin at node 1, a roller at node 3, the middle support released as X1 (n = 1), and q = 3 downward on both members. The hand results are X1 = 5qL/4 = 15 and end reactions 3qL/8 = 4.5. The sum 4.5 + 15 + 4.5 = 24 equals q times 8, which confirms the numbers. The released structure is a simple beam of 8, so the supports table lists only nodes 1 and 3. I mark node 2 as rigid so the beam is continuous there.

The test file is already moving the Calculation helper into a shared fixture header. A test can therefore build Calculation(kTwoSpanBeam, 1) and should check that the reaction table shows 4.5 at both ends and that X1 resolves to 15.